When a file in a book fails to build, the error on standard error can read with a doubled full stop, like "…patterns.. Try again", because the reason already ends in a period. It should read as one clean sentence. The generate test should also accept a missing-hyphenation-patterns failure, not only missing print fonts.

In runGenerate, a failed job prints its label, "Couldn’t build this file: ", then bytes.error(), then ". Try again. If it keeps happening, check the pictures and fonts in this book." Some error messages are written as full sentences that end in a period, so the output gets "..". I don't want to strip the period from every error at its source, because those messages probably appear elsewhere as standalone sentences. So at this call site I copy the reason and drop one trailing '.' if it is there. An empty reason is left alone, and a reason without a period is printed unchanged.

The generate test's else branch covers a build without fetched assets, such as the sanitizer build. That build can fail on hyphenation patterns as well as on print/fonts/. The test should accept either message and should assert that ".. Try again" never appears in the output.